The headless audio device is meant to mix the next period only after the threads woken by buffer notifications have finished and gone back to waiting. But a notification set while its thread isn't waiting yet isn't counted at all. That thread's work can then land in a later period, so output timing is nondeterministic. Notifications should be waited for even then. An event nobody ever comes back for should delay mixing only once, not every period.

Today a set() hands out a wake token only when it finds a waiter (waiters_ > 0 marks handedOver_). take() moves that token to the waking thread. The thread gives it back when it waits again or ends, and waitWokenThreadsIdle waits until g_tokens drops to zero, not counting the calling thread. A notification set while its handler is still busy, or has not looped back to wait yet, is missed entirely. That is the cause. I can't count every set() as owed, because events nobody waits on would then stall the device. So I mark notification events as awaited when they are registered in SetNotificationPositions (through EventAccess::markAwaited). A set on an awaited event is owed even with no waiter. I also keep the owed events in a list. On time-out, waitWokenThreadsIdle drops their counts and clears their awaited flag, so a forgotten event stalls only once.

The set() body still needs a look to add the awaited case. A thread that is already busy and takes a second setting must still count once. The Event destructor must drop any owed setting and remove the event from the list, both of which dropOwed handles. Tests should cover three cases. A notification set while its thread is busy must hold the wait until that thread waits again. An awaited event nobody comes for must time out once and then stop blocking. Destroying an owed event must release its count.